Running a plug-in on the text can quietly damage it. A plug-in that reports success but writes nothing, or never ends its result, is still treated as a result: nothing can empty the whole text, and an unterminated one gets cut off at an arbitrary point. Anything after the first NUL byte in the text is also dropped. A bad result should leave the text untouched and warn the user with the plug-in's name. Text after the first NUL should come back unchanged after the plug-in's output.

Today RunPluginTransform sets buffer[0] to NUL, calls Transport, forces the last byte to NUL and builds a string up to the first NUL. So a Transport that returns 1 without writing gives an empty string and wipes the text. One that fills the buffer without ending it is truncated at capacity - 1 and still accepted. Because the plug-in only sees text.c_str(), anything past an embedded NUL simply disappears from the result. The std::optional return cannot tell "declined" from "bad result", so the caller cannot warn.

I'll fill the buffer with a non-zero guard byte before Transport, so only a NUL the plug-in actually wrote can end the result. memchr over the full capacity finds it, and finding none is an InvalidResult. Relying on fresh memory or a single leading NUL is the exact flaw, so the pattern has to cover every byte. The return becomes a three-way enum, with the text in an out parameter that is set only on success. After the result I append the original tail from the first NUL onward, NUL included, so text with NULs survives. Empty input and a leading NUL both need to work. I'm dropping nothrow: the header will say std::bad_alloc propagates, and whether the callers handle that still needs a look.

RunPlugin has to record the outcome and, once the wait cursor is gone, show a warning naming the plug-in, falling back to the file name. Tests should cover Silent and Unterminated plug-ins returning InvalidResult with result untouched, the NUL-tail round trip, and the existing cases through a small wrapper.